Updating the sign window is slow. Each frame, it compares every dot one at a time through the grid's per-dot accessor to find what changed, and it reaches the picture's pixels in a costly way. Scrolling text should redraw cheaply. Finding the changed region of two equal-sized dot grids belongs with the grid itself.

Right now SignWindow::showDots walks every cell with dots.at(x, y) and joins one-pixel rectangles into a QRect. That is two calls for every dot plus a rectangle union for every differing dot, on every frame. I want DotImage to answer this from its own storage. It can compare each row as a whole with std::equal and skip identical rows. For a row that differs, it scans in from the left and from the right to find the first and last differing dot. The answer is a QRect built from corner points, so right and bottom are inclusive, and it is empty when nothing differs, which showDots already checks with isEmpty(). The inward scans always stop, because a row only reaches them after std::equal has found a difference. The other grid is assumed to be the same size, and I will say so in the header.

While I am in this code, drawDots calls scanLine() for every pixel row, and each call checks whether the picture is shared. I will take bits() and bytesPerLine() once and do the row arithmetic myself. The existing test, which checks that changed dots drawn in place match a whole drawing, should cover both changes.